When prepared pages are exported to spreadsheets, a text item that shows a single number in a number format reaches the exporter only as a formatted string. The spreadsheet then gets text, not a number. Spreadsheet output should carry the real numeric value and the decimals shown, so cells can be summed and formatted as numbers.

A PageItem today holds a kind, a rect, the shown text and the name of the template object it came from. By the time a spreadsheet writer sees it, the number has become a locale-formatted string. Parsing that string back is fragile because of grouping separators, currency signs and decimal commas. It also loses the intent: was this text really a single formatted number, or just text that happens to look numeric? The simplest fix is to record the number when the text is produced, next to the text. I'll add a small ShownNumber struct holding the value and the decimal count, and make it a std::optional on PageItem. A text that is not one number in a number format then simply leaves it empty, and the visual renderers can ignore the field.

The decimal count matters because the exporter needs it to set a matching cell format, so a value like 1.50 keeps its trailing zero. The code that formats number-formatted texts probably still needs a look so it fills this field. Only the single-number case should set it. The spreadsheet writers then use it instead of the text when it is present. Tests should check three things: a number-formatted field fills value and decimals, mixed text leaves the field empty, and the exported cell is numeric with the right precision.